The packer, the pack reader, the unpack planner and the list fuzzer each spell out for themselves how a listed name becomes the name stored in an entry: cut to length, zero padding dropped. The copies can drift apart, and a lookup or plan comparison then silently misses entries. The stored-name rule should live once, in the shared pack format code, and every side should use it.

Right now the reader keeps a private storedName that takes a raw 40-byte field and drops trailing zero bytes. readDirectory runs it over entry.name with kEntryNameSize. find cuts the query to kStoredNameBytes with substr, lowers only A-Z, and then sends the bytes back through the same raw-buffer helper. The planner does the same thing a third way, through deriveEntryName, setEntryName and a manual trim. I want the format header, which is moving to format/pack_format.h, to own this. It should offer storedName on a string and entryName on a decoded PackEntry. Then the reader, planner and packer all produce names through one path, and setEntryName can take the listed name directly.

In find I keep the A-Z-only lowering local, because the reader cannot know the packer's locale. I drop the substr, since storedName probably does the cut to kStoredNameBytes itself; that still needs checking against the header. Cases worth testing: a query longer than the stored limit, which should still match its cut entry; names whose bytes end in zeros; and a full field, where the byte at kStoredNameBytes stays zero, as the fuzzer now checks. A test should also confirm that names found in a pack equal the planner's stored names.